Image editors often sort or trim the palette of a palette PNG and renumber the pixels to match. Importing such a PNG back into a TIM2 picture should keep the picture exactly as it was. That includes pictures with several palettes in one CLUT, where the PNG only ever shows palette 0. Where a reordered PNG's pixels can be mapped back by colour, the import should do so and report that the palette was reordered. Where they cannot, it should be refused with a message that says why. Pixel indices past the PNG's own palette must be refused at both 4-bit and 8-bit.

Exporting an indexed picture writes palette 0 as the PNG's palette and the stored pixel values as PNG indices. Importing takes PNG indices as picture indices. When an editor sorts or optimises the palette, a given index no longer names the same colour. Taken index for index, the import would then either rewrite palette 0 to the editor's order, or, with several palettes in a compound CLUT, leave palettes 1 to 3 showing the wrong colours. An 8-bit picture whose PNG keeps only its six used colours, sorted, should come back byte for byte unchanged, and so should the four-palette 4-bit case.

I need to tell a reorder apart from a recolour. Quantizing each used PNG palette entry and comparing it with palette 0 gives the answer, in a helper I'm calling compare_order. An entry whose colour differs from palette 0's entry at the same index, but appears at another entry of palette 0, is "moved". An entry whose colour appears nowhere in palette 0 is a "new colour". Only entries that some pixel uses count, so an editor that drops unused colours still looks like a plain reorder. If entries are moved and none are new, I map each pixel back to the palette entry holding its colour, set palette_reordered, and change nothing else. Pixels repainted with another colour of the palette then take that colour's original index in every palette.

I considered refusing every reorder, or simply rewriting palette 0 in the new order. The first rejects what an ordinary editor does all the time. The second silently breaks the other palettes. Mapping back by colour is the only way that keeps every palette right.

Two cases cannot be resolved, and both need specific messages. The first is a reorder mixed with a recolour. Index for index breaks palettes 1 to 3, and by colour the new colour has no entry. The message names the moved entry and its source, the first new entry, and the palette count, and tells the user to keep the palette's order. The second is two entries of palette 0 holding the same colour that other palettes tell apart. There, a pixel painted with that colour could mean either entry. If some pixel under the same PNG index still sits on an original value that explains it, that settles which entry it means. Otherwise the import is refused, naming the pixel, both entries and the palette that differs there.

Before any of this, indices must be checked against the PNG's own palette size, because the comparison assumes every index is below it. A PNG with a two-colour PLTE but pixels naming entry 15 or 255 shows nothing a viewer could agree on. That must be refused with "pixel (x, y) has index N, but the PNG's palette has 2 colours", for both 4-bit and 8-bit, and leave the file untouched.

The tests should pin down several things. For the four-palette 4-bit picture, reverse and rotated orders must import with zero pixels and colours changed and the file identical. Two edited pixels in the reversed order must change exactly their two nibbles and nothing else. The sorted 8-bit subset must come back unchanged. The recolour-plus-reorder case and the ambiguous twin entries must be refused with their exact messages, and the twin case must succeed once an unchanged pixel of value 3 disambiguates. I'll also re-wrap a few long contents_of calls to the formatter's layout.